Retrying a finished job's failed files wipes all of the job's errors. Some of those errors, such as a linked folder that was passed over or a folder source that holds the destination, are never raised again, because the rerun does not look at those things again. After a retry they simply vanish, even though the problem still stands. A retry should keep them, and drop only the errors that the rerun will meet again if they still hold.

Today retry_failed resets failed items to pending, then takes errors_lock and clears job->errors outright, and only then clears cancel and pause and queues the job. The comment in the header says the same: "the job's errors emptied". The flaw is that a rerun rescans nothing except unreadable sources and unlisted folders. So an error about a skipped link found while listing some other folder, or about a source that contains its destination, would never be reported again. Rescanning everything just to regenerate those errors would undo the point of a cheap retry.

My plan is to record such errors separately as lasting errors, each tagged with the folder whose listing produced it, or with no folder for a folder source that holds the destination. It is also added to errors, so the user sees it at once. On retry I first collect the sources in unlisted_folders under unfinished_lock, and only then take errors_lock, so the two locks are never held together. A lasting error is dropped if its listed_in folder will be listed again, or if planned is false, because a fresh plan raises everything again. I then rebuild errors from the lasting errors that survive.

The comment in this header needs rewording to match. The code that raises these errors needs to call add_lasting_error instead of add_error, and that code still needs a look.

Tests should cover four cases. A lasting error survives a retry. It is dropped when its folder is relisted. Everything is dropped when the job was never planned. An error with an empty listed_in survives unless the whole job is planned again.